When a stream's destination stops taking the output, the app never hears about it. The app only gets usage reports, so the user can't see that the broadcast isn't going out. The app should be told when output has stopped for a moment, and told again as soon as it resumes. A reconnection that recovers at once should not produce a notice.

Today `revisar` charges `entregado` only while the stream is going out, meaning a dry run or a publication that is publishing. It then calls `informar` when another `informeCada` seconds have been delivered. While nothing goes out, `entregado` stands still, so no report is ever sent. The control service therefore can't tell a stalled destination from a healthy one. I want to reuse the existing report channel rather than add a separate notice path. So `Transmision` gets two fields: the relay time since output stopped, with -1 meaning it is flowing, and whether the service has already been told. The silence must last two seconds before counting, so a quick reconnection is not reported. Only a change of state triggers a report.

`informar` skips a report when `usados` equals `informados` and the report is not final. That would swallow exactly these state reports, because no new seconds have been delivered while output is stalled. It therefore needs a flag that lets a change in output state through. The report to `informes_->anotar` also has to carry whether output is flowing. That value is left empty on final reports, and the `anotar` signature needs updating to accept it. Tests should cover these cases:
- a stall shorter than two seconds sends no report;
- a longer stall reports "not going out" exactly once;
- a resumed stream reports "going out" immediately;
- dry runs never report a stall.